The check for whether an imported question is too long to become a record is declared in the shared exchange header, though only this file's importers need it. It also converts every text to UTF-8 to measure bytes, which the character limit should already bound. It should be private to this file, and the character limit should be guaranteed at build time to fit the line byte limit.

Today `whyNotARecord` sits near `decodeText`, after `settle` and just before `parseGift`, and is declared in the header under `exchange`. For the question text and each choice, it rejects the text if `size()` exceeds `testfile::MaxTextLength` or if `toUtf8().size() + 2` exceeds `testfile::MaxTextLineBytes`. The byte test adds nothing once the limits are related. A UTF-16 unit encodes to at most three UTF-8 bytes. A surrogate pair is two units and four bytes, which is still within three per unit. So a text of at most `MaxTextLength` units, plus its two quotes, fits if `MaxTextLength * 3 + 2 <= MaxTextLineBytes`. I will state that as a `static_assert` next to the check. If someone later raises one constant, the build fails instead of files quietly getting over-long lines. The runtime check then compares only character counts, and the two messages stay word for word.

I am moving the function up beside `oneLine`, ahead of `settle`, so it is defined before any caller and needs no forward declaration. I am also dropping its declaration from the header. Before that, I need to search the project for other users of `exchange::whyNotARecord`. Tests should cover a question text and a choice exactly at `MaxTextLength` made of three-byte characters, which must be accepted. They should also cover texts one unit over the limit, which must be rejected with the unchanged messages.